When two keyboards are attached to one PC, they share a single store of kept copies and a single history of changes. As things stand, Undo and Redo in the window, and the command-line tool as well, take back the latest change in that history no matter which keyboard it was made on. So undoing while one keyboard is linked can write a slot that was changed on the other keyboard. The wanted outcome is that each keyboard's Undo and Redo consider only the changes made on that keyboard. The Edit menu titles should name those changes too.

Right now `updateUndoActions` and `takeBackLatest` build a `safety::History` on the store's folder and call `undoable()` or `redoable()` with no arguments. Every `safety::ChangeRecord` is created from the store, an action and its subjects, so nothing in the history says which keyboard a change came from. The history cannot be filtered because the keyboard is never recorded. The fix has to happen in two places: each record must carry the keyboard when it is written, and the history must be asked only for one keyboard's entries.

I'll pass a keyboard identity string, taken from the link, as a new argument to `ChangeRecord` and to `undoable`/`redoable`. I considered keeping a separate store per keyboard, but the kept copies and the history are meant to be shared on one PC, and the command-line tool reads the same folder. A key inside the shared history is the smaller change. The identity must not depend on device numbers, because ALSA hands out client and port numbers as clients come and they change on replug. So the MIDI service strips the trailing "C:P" from an ALSA port's name and adds an "ALSA " prefix, adds a "JACK " prefix to a JACK port's name, and an in-process device uses its bare name. In `takeBackLatest` I read the identity inside `frame_->run`, while the keyboard is held, so neither it nor its history changes underneath.

Every other place that creates a record has to pass the identity too. That covers `editSlots`, `renameSlot`, `changeRecord`, `reverseChange`, and the tests and benchmarks. How entries written earlier without a keyboard are treated still needs a look in the history code. The test bench should let two keyboards with different device names share one kept folder. The test should show that a change on one keyboard is not offered as undoable on the other, and that each keyboard undoes only its own change.